The start-up benchmark compares the window program against a bare Qt Widgets window only on a private Xvfb. Many users run a Wayland desktop, where Qt takes another platform path, so a slow start or extra memory there goes unnoticed. The benchmark should also compare both programs on a private headless sway, both using Qt's wayland platform, with the same time and memory limits. It should fail when either session is over a limit, and skip each session whose servers are not installed. It should still fail when it measures nothing at all.

Today `main` starts one Xvfb at 1280x720. It installs both contenders, the bare Qt window and QXKeyboardDriver, into their sandboxes and runs the alternating start-ups, with run 0 as warm-up. It prints the medians and returns 1 when the time ratio is over `kTimeLimit` or the memory ratio is over `kMemoryLimit`. When Xvfb is not installed it prints a skip and returns 0. The display goes into `measureStart` as a plain string, and `ProgramSandbox::start` receives only the report path as extra environment. Nothing exercises the wayland platform.

I will move the body of `main`, from installing the contenders to the ratio check, into a function that takes a small description of where the programs start: a name for the heading, an X display, and extra environment variables. `measureStart` then merges the session's environment with `QX_REPORT_FIRST_PAINT` before it starts the sandbox. The function returns false when a program fails to install, start or paint. That case stays a hard failure, as it is now. It reports whether the limits held through an out-parameter, so setup failure and being over a limit stay separate. The contenders are local to each call, so every session gets fresh sandboxes, its own warm-up run and its own samples. Medians from X and Wayland never mix.

`main` runs the Xvfb comparison when Xvfb exists. It then runs a second comparison on a headless sway through `qx::e2e::SwayServer`, skipping it when `missingPrograms()` names something. For that session the display is empty, and the environment sets `QT_QPA_PLATFORM=wayland` and `WAYLAND_DISPLAY` to the compositor's socket. Both sessions run even when the first is over a limit, so the output always shows both sets of ratios. The exit code is 0 only when at least one session ran and every session that ran stayed within limits. This departs from today, where a missing Xvfb returns 0. I am choosing that a run which measured nothing does not pass quietly. A failure to start either server still returns 1 at once.

The other part is in `ProgramSandbox::start`. It merges the caller's environment with `setEnv.insert`, and insert never replaces a key that is already there. If the sandbox sets its own `QT_QPA_PLATFORM` earlier, which is probably the case, the wayland request would be dropped without a word. The benchmark would then measure X twice under a Wayland heading. I will assign each entry so the caller's values win. The sandbox also lists `WAYLAND_DISPLAY` in `unsetEnv`. I still need to check how the process launcher orders unsetting and setting, so that the socket given here actually reaches the child.

The Wayland session also raises other questions. `residentKilobytes` reads VmRSS the same way on either platform. The programs' first-paint report must also fire under the wayland backend, and that needs confirming in the program and the bare window. With an empty display, the sandbox should not export a meaningless `DISPLAY`, and that is worth a look too. The sway output size is 1333x753, which differs from Xvfb. The heading names it, so the numbers are read against the right screen.

To test this, I will run the benchmark with only Xvfb, with only sway, and with both. The exit code should follow the rule above, and the skip lines should name what is missing. A sandbox test should pin down that a caller-supplied `QT_QPA_PLATFORM` overrides the sandbox default. With sway present, the program's report should show it really ran on wayland.